The SyncMP3 writer copies the source's ID3v2 frames into its new tag as they stand. If one of those frames is one that libid3tag cannot take, the reader drops the whole tag, and the new lyrics frame goes with it. Reading a block back also does not notice a leading TXXX frame that runs past the end of the file. The writer should leave out frames the reader would reject, refuse to write when the reader would still not see the lyrics frame, and report a truncated block as such.

At present the v2.3 carry path copies the source's frames as they are. It only skips frames that `extra` replaces, and only when `extra->replaces` is set. The walk stops at the first frame that does not fit the tag, and everything from there to the file's end is copied. A frame that libid3tag trips over therefore makes the whole new tag invisible to it. SEEK frames are also carried, but their offset counts from the end of a tag that moves. I want both the v2.3 and v2.4 paths to check each kept frame against what the tag reader accepts, and to drop SEEK frames and any trailing bytes that are not padding. Dropping is better than failing the save: a dropped frame loses one field, while a rejected tag loses everything. If the reader still would not see the frame we write, `WriteSyncMp3Tag` should return kSyncMp3OpenError, so its comment has to list that case and note that frames are left out.

`ReadSyncMp3Block` needs a -1 return for a leading TXXX frame that runs past the file's end. In that case it clears `block` and leaves *foundFrame false, and its callers probably need a look. Tests should cover a SEEK frame, a frame with bad text, junk after the last frame, and a truncated TXXX.